When a BMP cannot be opened, the reason the user sees is an English sentence assembled right where the file is checked. Examples are "BMP compressed as RLE8 at 4 bits per pixel" and "the file ends inside its colour masks". These reasons cannot be translated, so a user running the program in another language gets an English explanation in a localised window. The BMP checks should report what went wrong in a form that can be shown in the user's language, and that includes any numbers or format names. The other picture readers have the same problem and should be handled the same way.

Today every BMP check returns a PictureProblem made of a PictureFailure category and a finished English QString. damaged() wraps a sentence. headerProblem formats the header size into "BMP with a %1-byte header". unsupportedVariant and its helper compressionName build "BMP compressed as %1 at %2 bits per pixel" from pieces. Some of those pieces are codec names such as RLE8, RLE4 and PNG. Others are plain English phrases: "bit fields", "bit fields with alpha", "JPEG or RLE24". The run-length walker, the mask check and the row check all return fixed English sentences in the same way.

The root cause is that the sentence is built at the point of detection. Wrapping each literal in a translation call would not solve it. compressionName splices translated fragments into another sentence, and that breaks word order and grammar in many languages. These helpers also live in an anonymous namespace with no translation context. I would rather each check say which situation it found and pass along only the raw values, so that something closer to the user interface can turn that into text in the current language. So every check will return a failure holding the kind (damaged, unsupported, not a picture), a detail identifier, and a list of argument strings. The arguments hold only numbers or codec names that stay the same in every language.

That rule decides the compression cases. RLE8, RLE4, PNG and unknown numeric codes can be arguments to a generic "compressed as %1" detail. "bit fields", "bit fields with alpha" and "JPEG or RLE24" are words, so each gets its own detail, and the translator sees them as part of a whole sentence. compressionName becomes a function that returns the complete failure for a given compression and bit depth. Cases 4 and 5 return earlier in unsupportedVariant, so they drop out of the switch. Case 4 becomes a detail with no arguments. Case 5 is the "compressed as" detail with "PNG" as its argument. A small unsupported() helper sits next to damaged(). Because of that helper, the local variable in bmpStructureProblem called `unsupported` has to be renamed, to `variant`, so it no longer shadows the function. The check also flips from !ok() to failed(). A default-constructed failure still means nothing went wrong, and RunWalk::walk relies on this when the runs reach the last row.

Several edge cases need care. A 24-bit BMP marked with bit fields must now give the "bit fields at %1" detail with "24", not a generic sentence. Compression 6 gets its own "with alpha" detail. An unknown code such as 9 passes its number as text. The argument order matters because translations may reorder placeholders, so the compression always comes first and the bits second.

Nothing outside this file can keep using the old reason string. The PNG structure check, the GIF decoder and the inspection code are moving to the same shape. Where a library supplies its own message, as with GIF and JPEG, it is carried through as-is rather than given a detail. Whatever maps each detail to a translatable sentence has to cover every detail used here, and any caller that read the old `reason` field still needs a look and an update.

Tests should pin the kind, the detail and the exact arguments for each path rather than compare English text. A file that ends before 18 bytes should give EndsInsideHeader. A 4-bit file marked RLE8 should give the "compressed as … at …" detail with "RLE8" and "4". Compression 4 should give its own detail with no arguments. A 16-bit file with a 10-bit mask should give the wide-channels detail. Top-down RLE should give CompressedTopDown. A separate check that each detail renders to a sensible English sentence would catch a gap in the mapping.